Guests and the host use phone pages to control the queue. Those pages can't see the key or tempo of the song playing now or of queued entries, and the host has no phone-side way to give one entry its own key and tempo. Every page should show these values, with null meaning the song keeps its own. Searching should also page through results instead of returning everything.

Right now the header declares SearchJson over a vector of TRemoteSong and StateJson over a TSingerQueue plus an optional TRemotePlaying. Both of those types come from remote_host.h, so the JSON writer depends on the IRemoteHost abstraction. The API is also moving away from that abstraction and toward TKaraokeNight. Its session finds songs a page at a time, owns the queue and drives the player. So StateJson will take the night, which has everything a page needs. That covers the queue, the singers, what plays now, and per-entry key and tempo. It also removes the include and the forward declaration of TSingerQueue. SearchJson will take a TSongPage, which is forward-declared like the night.

The subtle part is the tempo sign. Entries store the slider's position, but pages want "steps faster". So the JSON negates the value and also gives tempoPercent, the share of the song's own tempo. Key and tempo are null when an entry has no override. The remote API changes with this: its constructor takes the night, and StateJson becomes const. A test should pin down that an entry set to key 3 and tempo -4 shows as 3 and -4 with 92 percent, while stored as 4. It should also check that an out-of-range key gives 400 and an unknown id gives 404.